The part mask (isolating or removing a source by its stereo placement, optionally within a frequency band) costs too much CPU per analysis block. For every bin in the band, the gain loop recomputes each neighbour's energies three times, clamps indices, branches, and divides. It also scales every bin of every channel, even when only a narrow band is masked. This matters because the mask runs on every block of every band. I want the same gains and the same output, up to float rounding, at a clearly lower cost. It must keep working on compilers and machines without AVX2.

Today `measureGains` walks bins [first, end) and, for each one, calls the `smoothed` lambda three times. Each call evaluates `leftAt`, `rightAt` or `crossAt` at k-1, k and k+1, clamping the indices to the spectrum. So every bin's energies and its cross term Re(L conj R) are computed about three times over. The body then updates the running statistics, divides twice by `total`, and calls `windowWeight`, which branches on the sign of the distance and on `keepInside`. With the index clamps, the branches, the lambdas, and the loop writing through aliasing pointers, the compiler won't vectorise any of this. Afterwards `maskPart` multiplies every bin of every channel by `gain` and `partFocusGain`, even when only a small band was measured.

I'll split the work into two branch-free passes over contiguous arrays. The first pass computes this block's left energy, right energy and cross term once per bin. It covers one extra bin on each side of the band and writes into a scratch buffer at index k + 1, with three rows of stride numBins + 2. The spectrum edges then become plain copies: now[0] takes now[1], and now[numBins+1] takes now[numBins]. That reproduces the old clamp, where the edge bin stands in for its missing neighbour. The second pass reads k, k+1 and k+2 with no clamping. It folds in the statistics, multiplies by one reciprocal instead of dividing twice, and uses std::min/std::max instead of std::clamp.

I'll also fold the two window kinds into per-window constants computed before the loop. `keepInside` gives yScale 1 and yOffset 0, so y is x. Otherwise yScale is 2 and yOffset is 1, and y = max(0, 2x - 1), which matches the old flat top. The final `removed` expression becomes base + sign·inWindow. I could keep `windowWeight` and hope it inlines, but its branch on `keepInside` sits inside the loop. Hoisting it is simpler and makes the vectorisation obvious. All pointers are taken as `__restrict` locals. On GCC for x86-64 I'll add target_clones for "avx2" and "default" so the wider build is chosen at load time. Everywhere else the macro is empty and the same code builds without the AVX2 clone.

The scratch buffer needs a new `partEnergiesNow` in EngineState, sized 3 × (numBins + 2) for the largest band, allocated alongside `partGain`. That lives in another file and must be checked. An empty band (first == end) returns early, so the extra-bin ranges never go out of bounds. When first > 1, the copy into now[0] reads a slot the first pass didn't fill, but that slot is never read, so it's harmless.

`measureGains` will return [first, end), and `maskPart` will scale only that range when the part is on and the focus is off. This relies on two things: gain is 1 outside the band, and magnitudes outside it are already at or above `maskedMagnitudeFloor`, so the std::max there would change nothing. The second assumption needs confirming against how the analysis fills magnitudes. When the focus is on, or the part is off, the whole spectrum is still processed, because `partFocusGain` may differ from 1 anywhere. The formant copy still happens before the mask.

A test should run the new path against a scalar reference of the old formula and compare gains and statistics within a small tolerance. The multiply-by-reciprocal means results won't be bit-identical. It should cover a band touching bin 0, one touching numBins - 1, an interior band, and an empty band, for both keep and remove windows. It should check that bins outside the band are unchanged when the focus is off and scaled when it is on. It should also check that the AVX2 and default clones agree.